Several tests in the event queue and drain suites pack multiple checks into a single EXPECT_TRUE built from a conjunction or a ternary. When one of them fails, the output only says the whole expression was false. It does not show which part broke or what the values were, so anyone looking into a failure has to add prints and run again. The tests should check exactly the same things but report each value on its own, so a failure shows what went wrong directly.

In the overflow test, one EXPECT_TRUE holds a ternary for the last slot. When posts is 64 it expects plaincode with 63.0f, and otherwise pevloadstate with 1.0f, with code and value joined by &&. In the busy-model drain test, whilebusy == 0, applied.empty() and q.size() == 5u sit in one condition. The threaded test ends by joining received[posters].empty() with q.size() == 0u. Each of these only reports "false" when it fails.

My plan is to split every conjunction into separate assertions. For the last slot I move the ternary inside the expected argument, giving EXPECT_EQ(got[63].code, posts == 64 ? plaincode : pevloadstate) and the same pattern for the value. This keeps the branch on posts and lets gtest print both the actual and the expected value. I could write an if/else with two assertions in each branch, but the inline ternary is shorter and matches the other suites being reworked in the same way. Emptiness checks stay as EXPECT_TRUE, because printing a vector gives little more information. Sizes and counts become EXPECT_EQ against unsigned literals such as 0u and 5u, which avoids sign-compare warnings. The whilebusy count is compared against 0u in the same way, since the later drain sum is also compared with 10u.

The logic must not change. Each test should pass and fail in exactly the same cases as before, only with clearer output. I also need to keep the order of the checks so that the later drain calls still run after the busy-model checks.